The C header offers two ways to subscribe: a polling path (declare a subscriber with a capacity and notify callback, then call try_recv) and a sink path that pushes samples through callbacks. Having both duplicates behaviour and makes sink subscribers report "closed" when polled, which confuses users. Subscribing should work through the sink-based API alone.

Right now the header declares vz_subscriber_declare, which takes a capacity and a vz_notify callback and is read with vz_subscriber_try_recv. Next to it sits vz_subscriber_declare_sink, and the comment on its vz_sample_sink type has to explain that try_recv on a sink subscriber reports VZ_RECV_CLOSED. So vz_subscriber means two different things depending on how it was made, and one accessor gives a meaningless answer for one of them. I'll drop the polling declaration and try_recv so the only subscriber is a sink subscriber, and cut the VZ_RECV_CLOSED sentence from the vz_sample_sink comment. The ownership rules stay: on_sample owns each payload and runs on a library thread, drop runs exactly once, and the declaring call takes the context either way.

The implementations behind these declarations probably need to go as well, and any callers or bindings that poll need moving to sinks. vz_notify and vz_recv may become unused, so that needs a look. Tests should check that a sink subscriber gets every published payload and that drop runs once, including when declaring fails.